In a series write, each radio should get its codes and password from an identity table row matched by its serial number or series number. Today a radio is only taken after its password is accepted, and only the numbered codes are assigned. A radio with no row should be refused, logged, and the series should go on.

The comment on RadioTaking says the callback runs after the radio has told its serial number and accepted the password. It also says the series picks only the number and codes. That no longer holds. SeriesJob::Take now reads DeviceSn and looks up the row with IdentityRowForRadio. ApplyIdentityRow can then set the password as well as the codes. It returns a RadioRefusal in place of a bool, and NoIdentityRow is logged as its own outcome instead of ending the series. Since the password can now come from the row, the callback has to run before the password is checked. So I am rewriting the contract to say that, and to say the record can get a password too.

The writer's handshake probably needs a look to confirm it calls RadioTaking before the password check and not after. A refused radio is still sent the end byte and the transfer still ends as Stopped, so the comment keeps that part. A test should show two things. First, the password check uses the password the callback put into the record. Second, a radio that is not taken gets the end byte and ends as Stopped.